The effects benchmark only ever measures the fixed-function way of drawing the many-tap passes. The passes can now also run as shader programs, and there is no way to compare the two paths on the same frames. It also misses efxRadialGlow with a single screen copy shared by all its passes. I want every effect measured on both paths, plus the single-copy radial glow. I also want a way to count the instructions of a few frames per case and path, driver threads included, under valgrind's callgrind. Wall and CPU times on a software driver are noisy, and instruction counts are stable enough to compare.

Today the benchmark registers four fixed functions: BM_Plain, BM_Glow, BM_RadialGlowCopyPerPass and BM_BoxBlurRadius8. Each one opens the window once and calls runFrames; all but BM_Plain first build their section in a function-local static. Nothing picks the path that the many-tap passes take, so everything runs on whatever path is the default. The radial glow is only measured with a copy per pass, its sixth parameter set to 1. The other variant, one screen copy for all 8 passes (that parameter set to 0), is never timed.

Adding a second copy of every function for the shader path would double this boilerplate. Instead I'll describe the effects as data. A table of cases holds a name and a maker that returns a Section* (nullptr for Plain). The section is built lazily on first use through caseSection, which caches it so both paths share one section. One BM_Effect(state, which) takes the case index and reads state.range(0) to call setEffectPath with EFFECT_PATH_SHADERS or EFFECT_PATH_FIXED_FUNCTION. In main I register each case with RegisterBenchmark and Arg(0)/Arg(1), so the names come out as Plain/0, Plain/1 and so on, and the header comment explains that /0 is fixed-function and /1 is the shader programs. Plain gets both args too. It draws no effect, so its two rows should match and act as a sanity check. Registration has to happen before benchmark::RunSpecifiedBenchmarks. I also need effect_passes.h and effect_programs.h for setEffectPath and its enum.

For callgrind I'd rather not put client requests inside the Google Benchmark loop, because its own iteration logic would pollute the counts. A separate mode, --callgrind N with an optional CASE or CASE/PATH, skips the benchmark library entirely. It opens the window and draws one plain frame. Then it zeroes the counts and dumps them as "start-up", because the first dump also carries everything from before the first zeroing and should be thrown away. For each case and path it sets the path and draws three warm-up frames. Those frames cover the first copies, program compilation, and the driver building its code for each state, which takes more than a single frame. After that it zeroes, draws N frames, and dumps under the name "<case>/<path>", with path "fixed" or "shaders". The filter matches either the bare case name, which runs both paths, or the full dump name. I need valgrind/callgrind.h and cstring for strcmp.

There are edge cases in the argument handling. The mode only triggers when argc is 3 or 4 and argv[1] is exactly --callgrind. A non-positive or unparsable N falls back to 1 frame rather than dumping empty counts. The DISPLAY check stays ahead of everything, since both modes need X. Outside valgrind the CALLGRIND macros are no-ops, so the mode still runs, just without producing anything useful. A filter that matches nothing produces only the start-up dump, which is acceptable.

A script, bench/effects_callgrind.sh, is meant to wrap this under valgrind --tool=callgrind. The header comment points to it, so it needs writing or checking alongside this. The effect-pass code must also honour setEffectPath between frames without rebuilding sections. I'm relying on that, since caseSection reuses one section per case on both paths, and that deserves a look.

This is a benchmark, so the correctness side belongs to the new test that draws both paths over a busy pattern and checks that they agree. What I'd check here by hand is that every case shows up twice in the benchmark listing, that filtering by a name like Glow yields two dumps, and that the dump names match the case table.